In the cycle management list, some cycle designations show cut off in their column. The list holds up to 37 characters of a designation, but the column is narrower than many of them need, so users cannot read the whole name of a cycle. Every designation a cycle can be given should show whole in the list. The grid should also show every column in view, without pushing any of them past its right edge.

GrilleCycles builds the cycles grid with fixed column widths taken from its ColonneGrille spans. It then fixes the grid's own width to the sum of those widths plus the frame and the vertical scrollbar. Nothing checks the width against the texts that actually land in a column. A designation wider than its preset width is therefore drawn clipped. Widening only the column would not help, because the grid has a fixed width and the last columns would then slide out of view.

I want a helper, ElargitColonne, that the list calls once its rows are filled. It takes the column and a list of extra texts, such as the heading or known designations, to measure too. It measures those texts and every item in the column the way the view measures a cell: a QStyleOptionViewItem set from the grid's font, fed to the style's sizeFromContents with CT_ItemViewItem. I add one pixel when the grid lines show, because the line takes a pixel of the column. Plain QFontMetrics would miss the style's margins. If the column must grow, it grows by the difference and the fixed width grows by the same amount, so every column stays in view. A column that is already wide enough is left alone, and empty cells are skipped. The caller in the cycles dialog still needs a look to pass the right column and texts.

The test should write cycles using every designation DesignationsDesCycles can produce, in batches of 24. For each row it should compare the shown text with the first 37 characters. It should check that no cell's size hint exceeds the column width less the grid pixel, and that the header's length fits the viewport.